Two-party signing user init does a full pairing of the master public key with P1 and then throws the result away. It makes init slow for no gain, because the user's w is built from the server's A and B. Init should still refuse an unreadable master key or user point.

Right now qv_sm9_tps_sign_user_init_m reads Ppub_s with read_master_g2 and the user point with read_g1. It then computes pairing_with_p1 into a local fq12 g that nothing reads. The comment says this warms a pairing cache for the server's g, but I would need to look at pairing_with_p1 to see whether any cache exists. Even if one does, the user party should not pay a pairing for work the server does. The user's w comes from the server's A and B in the later steps, so g never has to live in user_state.

I am removing the pairing and the local g and replacing the comment with one that says why g is not kept. I keep the read_master_g2 call. It is still the only check on Ppub_s in init, so a malformed master key still fails with QV_ERR_INVALID_POINT and the context is wiped, as it is now. The benchmark's two-party sign test should still produce a signature that qv_sm9_verify accepts. A test should also make sure that a bad Ppub_s or a bad user point is still rejected at init.